The main menu's navigation row shows buttons for the status, graph, setpoints and monitor screens even in builds that leave some of those screens out. Each screen also wires its own buttons by hand. A button should be enabled exactly when its screen is part of the build, and clicking it should open that screen from the main menu. Configure, Find, Main Menu and Logging must always be available. This matters because a dead or misleading button on the first screen a user sees looks broken.

Today navigation is handled per form through virtual click handlers that forms override. FrmGraph, for example, overrides cmdGraph_Click to call SwitchForm(*this, *this), because the graph is already on screen. The main menu has no way to know which screens a given build links in, so it cannot grey out the buttons for screens that are missing. My fix is to let each screen announce itself. A file-scope Nav::Registration in the screen's source ties a Nav::Target to an opener that receives the form the user is leaving. The menu asks Nav::available(target) to decide whether a button is enabled, and dispatches a click through the registry. This replaces the per-form overrides, so the cmdGraph_Click override leaves FrmGraph. The graph source registers Target::Graph with an opener that switches to frmGraph(). Its include of platform/twips.h gives way to the navigation header. The other screens probably need the same treatment, which I still have to check.

Button state is probably set when the main screen is built, so a registration has to exist before frmMain() is first created. The test accounts for this by registering before it touches frmMain(). The set of registered screens depends on the build. So the test picks the first of Status, Graph, Setpoints and Monitor that is not yet available, if there is one, and registers a counting opener for it. The registration sits in a std::optional so it is released when the test ends.

The test checks every button in the row against Nav::available for its target, and checks that the four fixed targets are always available. If a spare target existed, it shows the menu and clicks that button. The opener must run exactly once, with the main screen as the form being left. When every screen is linked in, the click check is simply skipped.